When the results server rejects a record because of its own values, such as a check constraint or a malformed value, the write fails the same way a lost connection does. The queue keeps the file and retries it forever, and every record behind it waits. A record the server will never accept should be told apart from a temporary failure. It should be moved aside like a damaged file, so later results still get written. Real outages such as a dropped connection or a server-side error unrelated to the data should still leave the record queued for retry.

Right now ResultsDatabase::Fail records the reason, rolls back if the connection is still up or disconnects otherwise, and always returns WriteOutcome::Failed. Insert and InsertAnswers return Failed or false as soon as PQexecParams does not succeed, and they keep nothing about why. So by the time Write hands an outcome to ResultsQueue::Send, a constraint violation and a network drop look the same. Send only ever returns false on Failed, which leaves the file at the head of the queue.

I want to keep the SQLSTATE of the statement that failed in a member, failedState_, read from PQresultErrorField with PG_DIAG_SQLSTATE. I set it in Insert and in InsertAnswers, and I clear it at the start of Write so a value from an earlier record cannot leak into the next one. Fail then decides: a dropped connection stays Failed, and after a rollback, class 22 (data exception) or 23 (integrity constraint violation) becomes a new WriteOutcome::Refused. I could have classified the error text instead, but the SQLSTATE class is stable and locale-independent, while the message is localized. I'm not treating every non-connection error as refusal, because things like serialization failures or resource limits can clear up on retry. BEGIN and COMMIT failures never set the state, so they stay Failed. A 23 raised at COMMIT by a deferred constraint would also stay Failed, which is probably acceptable for now but worth a look.

On the queue side, Send has to handle Refused by calling SetDamagedFileAside, recording the path and returning true so the queue moves on. Tests should check that a check-constraint violation gives Refused and sets the file aside. A broken connection must still give Failed and keep the file. A refused record followed by a good one must not leave a stale state behind.